Requests are answered on the I/O thread, so a large /history.json, the page file or an icon holds up screen events while it is written. I want requests answered on worker threads instead. They need a view of the kept screen history that stays still while the I/O thread goes on keeping changes and dropping old ones. That view must be cheap to take on every change, not a copy of everything kept. Reading it should not copy each screen's rows into strings either. Positions, time spans, limits and deduplication must behave exactly as they do now.

Today ScreenHistory keeps one deque of entries and one deque of chars. Each entry records its start as an offset counted from the first byte ever kept, and dropped_ translates that offset into an index into bytes_. Visit unpacks every entry it reaches into a KeptScreen, which copies all four rows into the Rows it carries. The owner takes a Snapshot holding a raw pointer to the live history. That only works while the request is answered on the same thread that calls Add. To move answering onto a pool of threads, the reader needs a history that no one mutates under it.

Copying the two deques for every request, or even once per change, costs time in proportion to everything kept. That is the wrong price for a value taken as often as the screen changes. Guarding the live history with a lock would let a slow reader hold up Add, which is the very stall this work is meant to remove. So I am splitting storage into blocks. Each block carries its own entries, its own bytes and the position of its first entry. Once a block is full it becomes a shared_ptr<const Block> in full_ and is never touched again. Only newest_ takes new entries. The copy constructor can then share every full block and deep-copy just newest_, which is bounded by the size of one block. Assignment I am deleting, since nothing needs it. limits_ stops being const so a plain member-wise copy stays simple. Within a block, Entry::start can become a uint32_t offset into that block's bytes, so a block must close before its bytes outgrow that.

Dropping has to work without changing shared blocks. I am tracking dropped_in_first_ as the count of dead entries at the front of the oldest block, with FirstKept hiding them. When every entry of the oldest full block is gone, that block is popped from full_. When there is no full block, the oldest block is newest_ itself, so the same counter has to apply to it. The byte bound deserves care here: bytes of a partly dropped block stay in memory until the whole block goes, so I need to check that the limit is counted against kept bytes and that the overshoot stays within one block. size_ replaces entries_.size(). dropped_screens_ still gives first_position(), so position numbering does not change.

SameAsLast has to find the last entry even when newest_ has just been started empty and the last entry lives in the last full block. That is why there is Last(). Visit's search by time and position becomes FirstNotBefore, which takes a predicate that must hold for a prefix of kept entries, first across blocks and then within one. Next then steps across block boundaries, and End marks the position one past newest_'s last entry. VisitRows hands out KeptRows whose string_views point into block bytes. Those views are valid only while the history, or a copy of it, lives, and the comment has to say so. Visit can be built on top of it by copying the views into a KeptScreen.

Outside this class, the shared state needs to hold a snapshot for another thread. It caches one history copy and replaces it whenever first_position or size moves. Every Add that keeps a screen, and every drop, moves one of those, so the check is sound. The screen JSON becomes a shared string, and the pool must be stopped and joined in CloseAll.

Tests should pin down several things. A copy must be unchanged after the original keeps and drops more screens. Visits must give identical screens, positions and "more left out" results across block boundaries, including for spans that start in a partly dropped oldest block. Dropping must run through the end of a full block. Deduplication must still hold right after a block closes.